When Form4 opens in keyboard mode, the keyboard's list (ListBox9) lies over ListBox1. The keystrokes should go to the list the user can see, never to the covered one. Otherwise an arrow key chooses a sheet the user cannot see.

Today TForm1's RadioButton3Click shows BitBtn7 and ListBox9 when RadioButton6 is checked, but it leaves the focus alone. ListBox1 keeps its normal focus policy, so it can still take the keys even though ListBox9 covers it. An arrow key then moves the choice in the hidden list. My fix keeps the current layout. In keyboard mode I set ListBox1's focus policy to Qt::NoFocus and give ListBox9 the focus. Otherwise I set ListBox1 back to Qt::StrongFocus, because the form is reused and a previous keyboard session must not leave it unfocusable.

Once ListBox9 has the focus, Qt places its caret on the first entry with nothing selected. The first Down then moves to the second entry, and a list with a single entry cannot be chosen at all. So TitleListBox::keyPressEvent also needs to handle Down, Up and Home when nothing is chosen. Up and Down choose the entry under the caret, or entry 0 if there is no caret. Home chooses entry 0. Each emits userClick. Other keys, such as End, keep going through Qt's normal handling, as they do today.

The tests should pin down three things. In the MainWindow test, ListBox9 holds the focus in keyboard mode, and ListBox1's focus policy changes in both directions. In the TitleListBox test, cover each key/caret case, check that userClick fires exactly once, and check that a later Down moves the choice to the next entry as before.